When a print job goes to a printer device that runs a host print command, a failing command at close goes unnoticed. Closing the device descriptor reports nothing back, so the printing code cannot tell the user the printout failed. Closing a printer device should yield the device's error word (for example 29, write fault) so the failure can be reported.

Today a device handle is closed through the DeviceCloser in DriveMap, which returns void. For anything other than NUL it may reap a print command, but whatever that command did is lost. The file is otherwise closed with ::close. So a printout whose command fails looks like a success. I want a closer that returns an int error word. I'll add it as a separate ReportingDeviceCloser and take it over the plain one when it is set, rather than change DeviceCloser's signature, because existing callers of setDeviceOpener still pass the void form. setReportingDeviceCloser follows setDeviceOpener's pattern and returns false when the Files is not a PosixFiles.

On the implementation side, PosixFiles::closeFile has to return the error word, which is 0 for plain files and for NUL. A new closeReporting returns kInvalidHandle for an unknown handle, while close stays void. FaultyFiles needs a matching override. Tests should pin down three things: that a reporting closer's nonzero word comes back from closeReporting, that a plain closer or ordinary file gives kOk, and that an unknown handle gives kInvalidHandle.